The C++ sources do not share one layout. Some lines run past the project's line width, while other short calls are broken across lines for no reason. Long widget lists are wrapped differently from file to file, case labels are laid out in more than one style, some #include blocks are out of order, and there are stray double blank lines. This makes diffs noisy and reviews slower. I want every touched file, including the attachments form and its tests, reformatted to one consistent style. Behaviour must not change at all.

In this form the code is correct, but it is laid out by hand. Four spots stand out. The return in userMayAlterAttachments runs as one over-long line. The initializer_list of hidden browsing controls (Drive1, Dir1, File1, Text12, Command3, Command4) in applyViewOnlyLayout wraps at an arbitrary point. The QDir(folder).entryList call in showFolder breaks its second argument onto a new line even though the call would fit on one. The long list of kept Text and Label widgets is packed loosely, with no alignment, which makes a missing or duplicated name hard to spot.

The cause is that nothing enforces one style, so each edit follows whoever wrote it. Rather than fixing these spots by hand, I run the formatter over the touched files with the intended settings, as the code itself suggests. That means one wider line limit, aligned columns for long brace lists, short case labels kept on one line, sorted include blocks and collapsed blank lines. A hand-tuned pass would drift again on the next edit. A tool-driven pass can be repeated, and later diffs stay small.

The risk is almost entirely in include sorting. Reordering headers, as in the test file where the fixture header now comes before TextRules and sqlite3 before optional, could in principle break code that relies on one header being pulled in first. I need to build everything after the pass to confirm that no header depends on order. Everything else is whitespace and line breaks, so token order and semantics stay the same. I also need to check that the reflowed widget list in applyViewOnlyLayout still names exactly the same 24 widgets, and that the hidden list still names the same six controls.

For tests, nothing new is needed for behaviour. The existing attachments suite must pass unchanged: the owner-kind parameterised cases, the tab-order layouts and the CompactForm instantiations. Ideally a formatting check would run over the sources so this does not regress, but whether such a check exists still needs a look.